The workbook reader only knows one kind of workbook. It is tied to the CRI mark, and when it refuses a file it says "is not a CRI workbook" in its own wording. That wording does not match how the program reports other file problems. It also takes a cell holding "nan", "inf" or an overflowing number as a real value, and that value then reaches calculations. I want the reader to accept whatever workbook the caller expects, identified by that workbook's own mark. Its refusals should be reported like every other file problem, and non-finite cell values should read as empty cells.

Today `ReadXlsx` opens the zip through minizip and looks in docProps/custom.xml for a property named after the fixed `kWorkbookMarkName`. Every refusal goes through `NotOurs`, which throws a plain `Error` with a sentence about a "CRI workbook". The part-size limit is a local `kLargestPart` of 64 MiB. When a sheet cell is read, its text goes through `std::strtod` and is stored if the whole string parsed. `strtod` happily parses "nan", "inf" and "infinity", and an overflowing literal such as 1e999 comes back as infinity with nothing left over. All of these end up stored in `cells` today.

I'll pass the expected mark in as a `WorkbookMark` and search for its `name`, so the same reader serves any workbook whose formulas supply a mark. That is the same way the save path now gets its mark from `formulas.Mark()`. I'm not adding a second hard-coded name, because that would keep the reader tied to one product. `NotOurs` will throw `files::FileError` with `FileProblem::WorkbookNotOurs`, the path and the reason as its argument. The "why" strings stay as they are, and the message text comes from the shared file-error layer like the missing, folder and too-large cases in the workbook code. The local size constant goes away in favour of `kLargestPartBytes`, which probably belongs in the spreadsheet header next to `kLargestWorkbookBytes`. I still need to check that it is declared there and keeps a sensible value. For numbers, I keep the strict full-parse check, but only store the value when `std::isfinite` holds. That way NaN, either infinity and overflow all leave the cell empty rather than raising an error.

Every caller of `ReadXlsx` must now pass a mark. The workbook loading code probably hands over `formulas.Mark()`. `kWorkbookMarkName` may then be unused and needs a look. Tests should check a file missing the custom part, or carrying a different mark, fails with `WorkbookNotOurs` and the path. They should also check that cells holding "nan", "inf", "-inf" and "1e999" read as absent while ordinary numbers survive, and that a part over the limit is refused.